Nothing currently pins down when the sound device hands out a rendered buffer, or what a stream that is ahead does while the decoder is held. Both belong in the underrun tests, so a timing change can't silently make playback early, late or stalled.

The underrun tests drive the card through listen(ms) and check positions afterwards. Nothing asserts that a buffer comes out only once its full duration has elapsed. I want two checks, both clear from the arithmetic. First, 23 ms is about 1014 frames, which is short of one 1024-frame buffer, so nothing should come out. Second, listening on to a total of 10.24 s covers exactly 441 buffers, so I expect 441 × 1024 × 2 stereo samples, with no buffer lost or duplicated at the boundaries. Splitting the listen this way catches any rounding that renders early or drops the leftover time.

In TheStreamWithLeastDecodedIsDecodedFirst, the decoder is held while the starting stream sits at 4096. The test never says what happens to the stream that is ahead. It should keep playing from its full ring for about a second. After a further 1200 ms its position should stop at exactly StreamSource::kRingFrames, neither stalling earlier nor running past what was decoded.